With case or special-character flags, the exact token search now normalises the text a stretch at a time instead of copying it whole. The fuzz harness does not yet exercise that streamed path. It needs to check that, wherever the streamed search gives an answer, it finds exactly the matches the run-by-run comparison finds on the fully normalised copy of the text, for every text width.

The fuzz target already compares the lent text against its normalised copy for exact raw extraction, and it checks the stretch-by-stretch normalisation of another search in the section after this one. The new exact token path, exact_token_extract::detail::search_streamed, has no fuzz coverage yet. It answers only where the occurrence search applies and no run of white space reaches past a stretch's margins. Otherwise it returns nothing, so the check has to skip those cases instead of failing. I use by_runs on the normalised copy as the reference because it is the plain token comparison that by_occurrences is meant to agree with.

I loop over OwnedText::every_width so that each unit width goes through the streamed normaliser. The whole check is skipped when no flag is set, since the streamed path is only used with flags, and when pattern_token_count gives a zero window. I pass the surrogate pointer as nullptr. The stretch size is 1 + spot % 16, so it stays tiny and the stretch edges and undecided margins get hit often. The reference is built once per width through visit on copy.view(), using the Separator for that unit type.